Two problems with card lifecycle. First, restarting the card keeps the status from the previous run. If a line was off hook when the card stopped and is still off hook, the new run's first poll sees no change for it, so it reads as on hook and can be taken for ringing. Second, if a program returns from main while the card is still running, the process does not end cleanly. A restart should see each line as it actually is, and exit should be clean even when the card was never stopped.

Today BeginCard calls InitChannel for every channel, which resets the hook histories. It leaves Card.LastStatus and Card.PollCount alone. The first poll of the new run is then compared against the old run's last status, so a line still off hook shows no change. The off-hook reading never reaches the freshly cleared hook history, and the line looks settled on hook. I will reset the status history right after the channel init, in its own function, ResetStatusHistory. The supervision timeline test can then rebuild what card start does without calling BeginCard. That test should change too: after a restart, line 0 is still off hook at the driver and should read off hook again, get posted, and not enter a ring state later.

For exit, I will register EndCard with std::atexit once, after the first successful start, when StartTimer has already succeeded. Registering at that point means every service the stop depends on was constructed before the handler. Since atexit handlers and static destructors run in reverse order of registration and construction, those services are still alive when EndCard runs. A static flag stops repeated starts from registering more than once. EndCard still needs a check that it is harmless when the card is already stopped. If registration fails, the flag stays false, so a later start tries again.